Refreshing the tray icon costs too much. The number shown in the icon changes at nearly every refresh, and each time every size is drawn from scratch: the background plate, the update badge, then the figure. On top of that, each new figure is written as PNG files into the private icon theme used by hosts that load icons by name, which costs about ten times the drawing. The icon should look exactly as it does today, with or without the badge, but a figure change should cost little more than drawing the figure itself.

Today `TrayIconPainter::draw` builds each image from nothing. It makes a transparent ARGB32 premultiplied image, opens a painter with antialiasing, and calls `drawPlate`. For a symbol it draws the text centred in `wholeBox`. When `showsBadge` is set it draws a ring of `kPlateColor` around `badgeCorner` and centres the badge glyph in it. It then closes that painter. For a figure, `drawFigure` opens a second `QPainter` on the same image to place the cached glyphs. So the plate and the badge are redrawn for every size on every refresh, even though they only depend on the size and the badge glyph.

My plan is to keep the finished plate in `SizeFaces`, next to the fonts and glyph caches already kept per size. I also keep a second image: the plate with the badge, together with the glyph it was drawn for. `plateFor` fills in the plain plate the first time it is needed. When the content shows a badge, it copies that plate and paints the badge onto the copy, but only if no badged plate exists yet or its glyph differs from the one asked for. A figure then becomes one copy of the right cached image plus the figure glyphs. I move the badge drawing into a free function `drawBadge` so the cache and the symbol path use the same code. `drawFigure` should take a `QPainter&` instead of opening its own, so a figure draws through a single painter; the header then needs a forward declaration of `QPainter`. Because `SizeFaces` gains three members, its aggregate initialisation in `facesFor` has to name them, as empty values.

Symbols need care. The old order was plate, then symbol, then badge, so the badge ring covers the symbol. If I reused the badged plate, the symbol would be painted over the badge. Symbols change seldom, so I copy the plain plate, which I get by passing an empty content (probably one with no badge), draw the symbol, and then draw the badge on top with `drawBadge`. This keeps the old layering without a third cache. The old code turned on `QPainter::Antialiasing` before drawing the symbol. In the new symbol path only `drawBadge` sets it, so I need to check whether `drawCentred` output changes without that hint.

The other cost sits in `TrayItem::refresh`. It currently adds every shown icon to the private theme under its name, and every new figure gets a new name. I restrict that to `TrayIconContent::Kind::symbol`. A figure is offered as images only, with an empty `iconThemePath`. The reasoning is that the hosts that show the figure in the icon itself all read images. I am inferring that from how the hosts behave, so it deserves a check against each host we support. I also add a benchmark, `BM_IconThemeFilesOfANewName`, which writes each figure under a fresh name, to keep that cost visible.

Edge cases to cover. Sizes are clamped to at least one pixel before `facesFor`, so the caches are keyed the same way as before. A change of badge glyph must rebuild the badged plate and not reuse a stale one. Going back and forth between badge and no badge must still give the plain plate, which `plateFor` never writes to after first building it. Every result is still a copy converted to ARGB32, so callers never hold a reference into the cache.

The tests should check that, for every size, figure and symbol images with and without the badge are pixel-identical to what the current code produces. They should also check that switching the badge glyph at a size shows the new glyph and not the old one, and that drawing a badged figure never leaves a badge on a later unbadged one. On the tray side, a test should pin down that a figure icon gets no theme path and writes no files, while a symbol still does.